The border-style mapping between our editor border values and the edit control's own border lives only on the text editor. Other in-place editors cannot report or set their real window border. Meanwhile the drop-down and button editors each carry an identical copy of the code that widens the editor for its button and confines the text area. Border handling should work for every in-place editor, and the duplicated button layout should live in one place.

Today TgxInplaceTextEdit overrides GetBorderStyle and SetBorderStyle to map xbsSingle to and from TCustomEdit's bsSingle. The base TgxInplaceEdit only stores an FBorder field that no window ever sees. So any editor that is not a text edit reports a border it doesn't have. I want the mapping to sit on TgxInplaceEdit itself and FBorder to go away. Then the text editor no longer needs its overrides. Since a different border re-creates the window, I'll note that at the declaration.

TgxInplaceDropDownEdit::AdjustEditArea and the non-glyph branch of TgxInplaceButtonEdit::AdjustEditArea repeat the same steps. Each widens via CalcWidthForButton, builds the EM_SETRECTNP rectangle with insets depending on a single border, then scrolls the caret. I'll move that into one protected helper on the text editor that takes the button width, and have both call it. A test should check that the text rectangle still ends ButtonWidth plus 2 pixels short of the right edge, that both border styles keep their insets, and that the caret stays visible after placement.